The installer reads the server's install information in two places, and they disagree on what a valid answer is. The app's reading accepts a size written as a fraction and takes its integer part. The install job's own reading rejects the same answer as unexpected. So a document that passes the first check can still stop the install with "The server's answer wasn't what the installer expects." Both places should apply one set of rules to member types and sizes. Negative and otherwise unusable sizes must still be refused, so the two readings cannot drift apart again.

The install job has its own pair of readers in its anonymous namespace. ReadString fails on a member of the wrong type. ReadSize accepts only values for which is_number_unsigned holds, so anything nlohmann parses as floating point is refused, 1.5 included. The app-side parser, ParseInstallInfo, has its own ReadString and ReadSize that are stricter in some ways and looser in others. For a floating-point value it checks std::isfinite, rejects anything below 0.0 or at or above 18446744073709551616.0, and otherwise reads the value as a size. The same server document can therefore pass the app's check and then fail inside ReadInstallPlan when the job fetches it again.

The root cause is duplication, not one wrong comparison. Patching the job's ReadSize to copy the float branch would fix today's case, but the two copies could still diverge later. Instead I'll take the app's readers out of that file's anonymous namespace and give them distinct names, ReadJsonString and ReadJsonSize, so they don't clash with anything local. I'll declare them in a shared header, state/install_document.h. The job then includes that header, drops its private readers, and calls the shared ones. The comments explaining the strict rules move along with the declarations rather than staying in one caller.

I also want ReadInstallPlan testable on its own. It and the InstallPlan struct currently sit in the job file's anonymous namespace. I'll move the struct into install/install_plan.h and define ReadInstallPlan outside the namespace. Its logic stays the same: the launcher object is required; the game object is required only when includeGame is set; and gameExe defaults to "Playden.exe" when the member is missing. Callers inside the job, such as the Install path, should need nothing more than the include. I'll still confirm that nothing else in the project defines a free function by the same name.

The edge cases are the ones the shared reader already decides. A missing member leaves the default and succeeds. A size sent as a string fails. A negative integer must still fail, and a negative fraction now reaches the float branch and fails on d < 0.0. A fraction like 1.5 now succeeds, being read as its integer part. Very large floats at or past the 2^64 bound fail, where the job's old reader would have refused every float anyway. Digests and executable names of the wrong type still fail through ReadJsonString. Everything after parsing in the job is untouched, including the saturating sums of launcher and game sizes against kSpaceMargin.

The table-driven test of answers that must stop the install before anything is made has a "fractional size" row. That row no longer describes a failure, so I'll change it to a negative fraction, -1.5 on the launcher size, which must still stop the install. The existing rows for a size as a string, a negative size, a digest as a number and an executable name as a list should keep passing unchanged. It would also be worth a case showing that a document with a fractional size now gets past both readings.